Series whose years lie before -9999 cannot be read today. The ring-width and index readers refuse them and tell the user to renumber the file, even though the decadal layout holds years down to -99999 in its six-column year field. The set's first and last year are also searched from ±9999, which would give a set that lies wholly before -9999 a wrong span. Early chronologies should read, keep their own span, and write back correctly.

In the intake constructor, `set_.first_year` starts at `kLatestYear` (9999) and `set_.last_year` at `kEarliestYear` (-9999). `keep` then takes the min and max with each series' `ify` and `ily`. For a set lying wholly before -9999, the max over `ily` never goes below -9999, so the span stretches up to -9999. To work around this, the reader refuses years below -9999 and the year check uses the summary row's starting sentinels. The real limit is what the records can hold: -99999 in six columns and 9999 in four. I'm moving the limits to shared constants (-99999 and 9999). The refusal in `next_parsed` goes, and the range check and its message use the new bounds. I don't want to simply widen the sentinels, because the span would still depend on a starting value. Instead the first series (position 1) sets the years outright and later series take the min and max. The constructor then no longer seeds them, and the file-local constants go too.

The qz writer's header must also widen to `(a6,2i6)` once the earliest year falls below -9999. Tests need updating. The limit messages now read -99999 to 9999, and -100000 is refused. A new test should read two series around -12000 with a 20-year limit. It should check that the set spans -12000 to -11988 (13 years), that the summary rows are correct, and that alignment on the chronology puts values in the right rows.